If two unattended Kavel32 runs start at nearly the same moment, both can end up doing the work, with two archive runs racing over the same source, zips and scratch folders. Exactly one should run. The other should hand over and exit with code 3, printing "kavel32: another Kavel32 is running", the same as when it starts while another is already running. It must leave nothing behind, and the source tree must be untouched.

Today runWithoutWindow creates a SingleInstance and calls handOverToRunning(1000). If that fails, it calls listen() without looking at the result and goes on to run. This only works if one process starts clearly after the other. When two start together, both can fail the hand-over because neither is listening yet. Then both call listen(). Presumably only one of them gets the name, but the loser ignores that and runs anyway, so we get two concurrent runs.

My fix is to treat a failed listen() as a sign that a rival claimed the slot between our probe and our listen. In that case I try handOverToRunning(1000) a second time, and if it succeeds I print the same refusal message and return 3. Adding a blind retry or a delay before the first probe would only make the window smaller. Checking listen() closes it at the point where the race is actually decided. One edge I am leaving open: listen() fails and the second hand-over also fails. That probably means a stale name or some other error, and this change falls through to running as before. I should check how SingleInstance::listen behaves on a stale server name.

The test starts the same case twice at once, with a slowed 7-Zip so the first run is still busy while the second starts. It uses the normal script and a second script under a different name, and it repeats for three rounds after clearing zips and work. It asserts that the exit codes are exactly 0 and 3, and that the refused process's stderr is the exact message. Only the running script's zips may exist. The source snapshot must be unchanged and scratch must be empty.